Payee CSV import has two problems. It accepts amounts such as 600.005 that have a fraction of a cent. The screens keep whole cents, but the 1096 total adds up the stored values, so each form prints one thing and the total differs. A file with a header followed only by blank or empty rows also goes through as if it had payees. Both should be reported as import problems.

ReadAmount parses the text, applies the sign, and rejects anything that rounds to 1e9 or more at two decimals. After that it returns the value as is, so 600.005 is stored unchanged. I am adding a check that rejects amounts that are not whole cents. I can't compare against RoundToDecimals(2, value), because that would also reject 0.30000000000000004, which is exactly what a stored sum exports and which the tests expect to keep every digit. So I multiply by 100 and reject only when the result is more than 1e-4 from the nearest integer. That keeps binary-rounding noise and trailing zeros like 12.500, and it still catches a half cent. The error quotes the text the user wrote and says "has a fraction of a cent; amounts are in dollars and cents".

The header check currently looks only at whether there is exactly one row. I am changing it to flag the file whenever every row after the header is blank, judged by BlankRow. That means lines like ",,,,,," or " , ," also produce "The file has a header line but no payee rows". Tests should pin down three things: a header followed by blank rows, 600.005 rejected on F1099NEC1 at line 2, and 12.500 accepted as 12.5.